In the HTML test report, a path that holds a byte that is not valid UTF-8 shows that byte as the replacement character U+FFFD. Readers cannot tell which byte was there. Such a byte should appear as its own escaped value, such as \xFC, so the real file name stays recognisable.

Right now ReportHtml documents that bytes which are not UTF-8 show as U+FFFD. The test expects "/schl\xEF\xBF\xBDssel/..." for a path holding the Windows-1252 byte 0xFC. This throws away which byte it was. The command-line side already writes such bytes as \xHH through EscapeName, which now goes through a shared VisibleText. The report should use that same visible form rather than inventing its own replacement. I pass every outside text in ReportHtml (paths, messages, identifications) through VisibleText first, then HTML-escape the result.

The order matters. Escaping after VisibleText still turns the < and > in "<keys>" into &lt; and &gt;, and a literal backslash from VisibleText passes through HTML escaping unchanged. The test pins down the exact output: the path "/schl\xFCssel/&lt;keys&gt;.csv" followed by the checksum and the key count, with the German umlauts in fixed text left as real UTF-8. I still need to check how VisibleText marks bidirectional controls in this setting.